Several test files each keep their own copy of a helper that sets or clears an environment variable for one test and then restores it. Other fixtures save and restore XDG_DATA_HOME by hand, and turn an originally unset variable into an empty one. Tests should share one correct way to do this.

In this paths test, an anonymous-namespace ScopedEnv class remembers the old value with std::getenv. It then calls setenv, or unsetenv when given a null value, and puts things back in its destructor. The same class is copied word for word into the file chooser and raw folder tests. The fixtures for the file receiver and folders handle XDG_DATA_HOME by hand in SetUp and TearDown. Their restore always calls setenv with the saved string, so a variable that was unset before ends up set to an empty string afterwards.

I'll move the class into a shared test-support header under the QELTest namespace. It keeps the same behaviour: null means unset, and the old value is restored or the variable is unset again. Each file that kept a copy then pulls it in with a using declaration. Here that drops the cstdlib and optional includes. In the fixtures, the helper becomes a member declared after data_, so data_'s path exists when it is built and the variable is restored before the directory goes away. The existing tests should behave as before.